The Markdown export runs together text that the page shows as separate pieces. A select's option texts become "alphabetagamma", SVG texts merge into one word, and links with no target or a data: URL come out as broken Markdown links such as "[nohref]()". The export should read the way the page looks.

Today the encoder maps elements through a role table keyed only by local name, so SVG elements are matched as if they were HTML. Anything without a row gives its children. That is why a select spills every option, SVG text runs glue onto the text after them ("tm", from an SVG text and a MathML mi), and a Link role always writes brackets plus the escaped href, even when it is empty or a data: or javascript: URL. The file's header comment describes this mapping, so it has to list the new cases: links (HTML and SVG) only to targets a reader can follow, otherwise their text; selects as the options they show; SVG texts set apart as runs.

I'll key the role table on namespace as well as name, so SVG a, text and tspan get their own rows. I'll add run and select roles, a link close that pushes edge spaces outside the brackets, and a close that sets what follows apart from the run. A drop-down shows the last option marked selected, or else the first one that isn't disabled, with a label winning over text. A list box shows all its options, the selected ones strong. It should also reflect a selectedIndex set by script. The existing tests have to change: the javascript: and bare-a expectations go, and "t m" replaces "tm". The tests should pin down separation, disabled optgroups, and empty selects.